The test suite does not build once implicit conversions from C-style string literals to QString are switched off. The version-mismatch rows pass raw string literals straight to QRegularExpression::escape, which takes a QString. I want these tests to compile under the stricter Qt string settings and still check the same expected messages.

In the data function for the project-file tests, the "other version", "empty version" and "version with blank" rows build their expected error pattern by passing a raw string literal such as R"(The version of "Book.vlp" is "2.0", not "1.0".)" to QRegularExpression::escape. That relies on the implicit const char* to QString conversion. When the project defines QT_NO_CAST_FROM_ASCII, or something like it, that conversion is gone and these calls no longer compile. The surrounding code already uses QStringLiteral for the chapter and language strings, so wrapping each raw literal in QStringLiteral matches the local style. QString::fromUtf8 would also work, but it builds the string at run time for no gain.

The message text has to stay exactly the same, including the quotes and the trailing blank in "1.0 ", so the escaped pattern still matches. The other rows in this function use bare literals such as "<version>1.0</version>". Those probably go into QByteArray or const char* columns, but I should check their column types under the same setting. Some other test code is probably also affected by the stricter build and needs a separate look. The tests themselves should still expect NotVersion with the unchanged messages.